The property-set tests carry their own private helper for reading a list model's cells back as "|"-joined text, and their fixture differs from the one the other import tests use. Meanwhile, the property set and the complex property each repeat the same loop for collecting the text lines of their members. I want one shared way to read row cells in tests and one place that gathers member lines. Exported rows, per-member rows and text lines must stay exactly as they are today. Duplicates like these drift apart, and a later fix made in one copy then misses the other.

Today the PropertySets tests derive from ModelFixture and define a local RowTexts. For each row of a ListModel, RowTexts reads the display text of the requested columns. It writes an empty string where the text is null and joins the cells with "|". Three tests compare against it: the round trip from rows to properties and back, the catalog text split, and the complex property's one-row-per-member export. The production side has the same shape of duplication. IfcPropertySet::GetPropertyStrings and IfcComplexProperty::GetAsStrings each check the out pointer and isset_HasProperties. Each then walks HasProperties(), asks every non-null member for its strings and hands them to MoveLines.

For the tests, I plan to move the fixture to ImportFixture and use its Cells helper in place of the local copy. I need to confirm that Cells keeps the same contract: the same column order, "|" as the only separator, and an empty string for a null display text. Otherwise every expected string here changes meaning. The SetUp override still calls IsSkipped() and HasFatalFailure() and then loads kLevels through the session. ImportFixture therefore has to provide those calls, probably by deriving from ModelFixture. That needs a look before I rely on it. The ModelFixture header stays included, but the using-declaration for ModelFixture goes.

I prefer the shared helper over keeping RowTexts and only renaming it. The other import tests already read rows that way, and a second private copy here is exactly the drift I want to avoid. The old helper also has a subtle quirk. It decides whether to write a separator by comparing the column value with the first element of the list, not by position, so a repeated first column would be glued on without "|". None of the column lists used here repeat, so the expected texts stay identical. Still, joining by position in the shared helper is the behaviour I want to pin down.

On the production side, I plan to pull the loop into a small file-local function, AppendLinesOf. It takes the EntityAggregate<IfcProperty> and the output list. Both callers keep their own null check on out, the reset of *out to nullptr and the isset_HasProperties guard, and they return VNTarquen_FAILURE in the same places as before. The loop itself stays the same. A null member leaves its lines pointer at nullptr, and MoveLines is still called with it. I keep that path exactly as it is, so the null-member behaviour does not change. I could put the loop on a shared base class instead, but a static helper next to MoveLines is the smaller step. It does not touch either class's interface.

Other suites that define their own copy of this row-text helper probably exist. I will look for them but keep this change to the property-set tests. Shortening RowTexts to Cells only re-indents the expected vectors, and their contents stay byte for byte the same, including the UTF-8 names such as "Größe" and "Länge".

The existing tests already pin what matters. The six-column round trip checks values, types and set names. The catalog cases check the type and item split, including the null catalog. The complex-property test checks one row per member under the set name, plus the text lines from GetPropertyStrings, which now run through the shared loop. If any of these expectations moves, either Cells or AppendLinesOf has changed behaviour and needs fixing, not the expectation.